When a child control is reordered inside a group with MoveControl, the screen forgets which control is hovered, even though the child stays under the mouse. A move should only change order, so a hovered child should stay hovered afterward.

MoveControl probably changes the order by taking the child out of the group and putting it back in. The take-out path likely treats the child as if it were leaving the screen and clears the screen's m_pHovered when it points at that child. So a pure reorder loses hover until the mouse moves again. I'd rather make the move an in-place reorder that never goes through removal than clear hover and restore it afterward. Removal must still clear hover, because a removed control may no longer exist. This needs a look at every code path MoveControl takes, including moves that return false because nothing changes.

The existing MoveControlModes table already runs every child against every mode. In that test I set m_Screen.m_pHovered to the moved child before the call. After the call I expect it unchanged, and I print the child and mode on failure. Then I reset it to nullptr, because the controls are stack-local and the pointer must not outlive them.